The slide builder is about to flush slides to disk side by side and put each in place later than it was written, instead of finishing one slide before starting the next. With /D it also deletes an image's text file once that text has gone into the slide. A kill partway through must never lose a user's text. The test suite needs a kill-point test that runs /D over many images, kills the run at many moments, and checks that every text still lives either in its .txt file or in its slide.

The killed-run tests so far cover rewrites: every slide ends up old or new. The slide builder now writes slides ahead into unnamed files. It starts their flushes and only later names each file and replaces the old slide. DeleteTextFile used to take the whole Slide and run right after the slide was written. It now takes the alias flag and textFileUsed and is called from FinishSlide after ReplaceOldSlide. The danger I want the test to catch is a text file removed while the slide holding its text is still pending, or still only under the temporary name. A kill in that window loses the text.

The test sets up 24 images, each with a GIF, a text file and no existing .htm. That way every slide is new and its text can come only from the .txt. It also creates the icons folder and unsets WEFTLOG so runs stay quiet and alike. I use enough images that several slides are pending at once; the pending queue allows up to 16. I make one full traced run with a huge kill point to count the changes. Then I step through about 40 kill points, rebuilding the site before each. The unlink of the .htm matters because an earlier run leaves slides behind.

After each killed run, every image must have either an .htm that contains its text or a .txt file that still exists. I don't demand that the slide be complete or that the temporary file be gone. That is the job of the other killed tests. This one checks only that the text is never lost. The failure message names the kill point and the image, so a regression points straight at the ordering. I need unistd.h for unlink.